On the order form, what a shopper types is often read wrongly. A quantity such as "0,5", "1e2" or "2a5" is turned into some number of items without a word. A shipping amount marked in the other currency, such as francs in a euro shop, is taken as if it were in the shop's currency. When shipping is priced by weight, the shopper still sees an editable shipping box holding what they typed, though that figure is not what is charged. Quantities and amounts that cannot be read should be refused openly, and the page should show the shipping actually charged.

When the shopper recalculates, `calcul()` stores each quantity as `Math.max(0,verif(champ.value))`. `verif` is a loose number parse, so a malformed entry becomes some number and the shopper never learns their text was misread. For shipping, when `c.plC` is set, a regex accepts an amount marked with any of €, EUR, F or FF, before or after the number, whatever the shop's own currency. And when `c.plC` is set, `tableau` builds the shipping cell as an input holding `panier.mon_transport`, even when the weight tariff or the flat rate has replaced that figure with `trsport`.

For quantities I want a strict reader: a whole number, with an optional sign, and nothing else. When the reading fails I alert the shopper, naming the text and `panier.ma_ref[i]`, and keep the line's current quantity rather than guess. "0" and negative numbers still go through `Math.max(0,q)` and empty the line as before. A blank box is also refused with an alert, which I accept. The `c.unique` branch still uses `verif` on `quantiteE`, and I leave it alone. In the calculations file, `calculLigne` must also skip lines whose price or quantity fails to read, since stored copies may hold old values.

For shipping I drop the inline regex in favour of a shared `lire_port` in the calculation script. It refuses amounts below 0, unreadable text, or a currency mark that does not match `devise`, where € and EUR count as one currency and F and FF as the other. If the typed value fails, I fall back to `panier_neuf().mon_transport` as now. Having one rule means the typed box and the stored value in `totauxCalculs` are judged the same way. The weight and flat-rate branches set a `port_poids` flag, and `tableau` uses it to show the formatted charge instead of the box. I still need to check that `port_poids` is in scope where `tableau`'s script reads it.

A test should pin down the following. "3" is accepted. "0,5", "1e2", "2a5" and a blank each raise the alert and leave the quantity unchanged. "0" removes the line. "10 €" is accepted in a euro shop, while "10 F" there falls back to the shop's own amount. Weight-priced shipping is shown as an amount with no input.